Updating Microchip's ICD with our own firmware goes in two stages: first our bootloader from beside the host executable, then the user's image. The whole update can succeed and still leave a message in the error buffer. That message is the note the reconnection after the first stage produces, saying the firmware needs reloading. A caller that checks the error text after a successful update then sees a stale complaint. A successful two-stage update should leave the error buffer empty. Tests should also pin down that bootloader updates end with the new firmware version announced, and that an image reaching into the bootloader is refused.

Today UpdateMicrochipIcd builds the bootloader path from ApplicationInfo().ExeName().parent_path() and runs UpdateFirmware on that file. It then calls zuvicdimp::Reestablish to talk to the freshly installed bootloader, and then runs UpdateFirmware again on the user's file. The reconnection reports, quite correctly, that the firmware needs reloading, and it writes that into errBuf. The second UpdateFirmware probably does not clear errBuf when it succeeds. So the note survives to the caller even though the very next step is the reload it asks for.

I could stop Reestablish from storing the note, but that note is useful wherever a reconnection finds no usable firmware, so I don't want to change it for every caller. I could also make UpdateFirmware clear the buffer on every success, but that changes the contract of a function used for single-stage updates too. The narrow fix sits in the one place that knows the note is expected: just after Reestablish succeeds, call StoreError(errBuf, maxLen, ""), with a comment on why. Clearing it before the second stage, not after, has a useful side. If the second UpdateFirmware fails, its own message is what remains. If Reestablish fails, the early return keeps its error untouched.

The main test for this has to drive the real two-stage path. I'll point ApplicationInfo's exe name into the test directory and put a bootloader hex there under icdfirmware::kBootloaderFile. The hex carries SWITCH_CODE_START=0x1F00 and SWITCH_CODE_LENGTH=0x0010 comments and 14-bit words at 0x3E00. The establish handler must call icdconnect::ConnectIcd, so that the reconnection runs the real connection step on the same port. I'll run the update inside RunLocked("DBG_UPDATE_FIRMWARE", …). From the progress callback I'll try TryBeginCommand("DBG_READ_RAM") and count refusals, which shows the lock is held across both stages. Afterwards the test checks several things: Error() is empty, the personality is no longer MicrochipIcd, and the 32 switch-code words sit at 0x1F00. It also checks that the image is in IcdRomWord, that FirmwareVersion() is 4.1, that refusedCalls is above zero, and that comdeviceu::BusyFlag is back to 0.

Since the simulated ICD reads the version from the image when the application starts, I need a helper that builds an image with major at hex offset 0x20 and minor at 0x22. It masks every odd byte to 0x3F so the image is made of whole 14-bit words, which the PIC16 side needs.

With that helper I also want a test that a normal bootloader update ends with the new version announced. It starts from version 2.5 and loads an image carrying 3.7. It covers a small PIC18 image (3 blocks, one erase) and a PIC18 image of 600 blocks. The 600-block case should take 3 erase commands (0x3A), since 255 + 255 + 90 blocks. A 200-block PIC16 image takes one erase. For PIC16 I compare IcdRomWord, for PIC18 I use ExpectFlash. In every case a fresh Connect must then find itZuvIcd. The loop needs a LibraryLoad and a new TSimIcd per case so the state does not leak between cases.

Finally, I'll add a test that a PIC18F4550 image at 0x1FDC0, inside the bootloader's own area, is refused by the ICD. The update must fail with "Unit in wrong mode or command not supported", and no write command (0x32) may be sent. The new tests need <array> for the version comparison, plus the icdconnect and applicationinfo headers.